The mail account dialog ("EMail акаунт") clips its contents when the system font is larger than the one it was laid out for, for example at higher DPI scaling or with a bigger UI font. Every panel has a hard-coded pixel height: the e-mail row, the password row, the "Показати деталі" button row, the server settings block and the bottom button bar. The dialog's minimum width is also a fixed pixel value. Labels, edits and buttons get cut off or overlap. The dialog should keep its current look at the normal font and grow only as much as its controls need in the font actually in use.

Right now the constructor of TMailAccountEditForm calls setFixedHeight on each panel with literal values: 32 for PanelEmail, 40 for PanelPassword, 38 for PanelMoreButton, 350 for PanelSettings and 46 for PanelBottom. It also calls setMinimumWidth(420) on the dialog before anything is laid out. EditEmailChange switches PanelEmail between 52 when LabelServerWarning is shown and 32 when it is hidden. These numbers are correct only for the font they were measured in. In a larger font the grid, box and button layouts inside each panel need more vertical room than the fixed height allows, and Qt clips them.

I could drop the fixed heights altogether and let the layouts size everything. But the dialog is a fixed-size one (MSWindowsFixedSizeDialogHint), and SetDetailed toggles the settings panel, probably resizing the dialog around the panel heights. The drawn sizes also give the spacing the form is meant to have. So I'll keep each drawn height as a floor and raise it only when needed. A small helper in the anonymous namespace, FixHeightToFit(Panel, Drawn), sets the fixed height to the larger of Drawn and the panel's minimumSizeHint().height(). At the normal font the result is the same as today. In a larger font the layout's own minimum wins.

Order matters. minimumSizeHint only means something after the panel's layout holds all its children. That is why the fixed-height calls can't stay where they are, right after each panel is created and before its layout is filled. I'll move them all to the end of the constructor, after the widgets and connections are in place and just before SetDetailed(false). The minimum width has the same problem: 420 was set on an empty dialog. At the end I can take the larger of 420 and the dialog's own minimumSizeHint().width(), so wide Ukrainian labels in a big font still fit. I need std::max, so <algorithm> goes in.

EditEmailChange has to go through the same helper for both states. When the warning label is visible, its wrapped text in a big font can need more than 52 pixels. When it is hidden, the hint drops back, so 32 applies again at the normal font. Since the label's visibility changes before the height call, minimumSizeHint reflects the current state. Those calls run before SetDetailed(Detailed()), so the dialog relayouts with the new height.

One edge case is PanelSettings: its 350 probably already exceeds its content at normal fonts, so it mostly stays at 350. It only matters when the settings grow past that. Hidden children don't count toward minimumSizeHint. The settings panel itself is measured while it may be hidden later by SetDetailed, but it is not a child of itself, so its hint is still computed. The work is consistent with similar font-fitting elsewhere: the restore dialog moves to a fit-to-font sizing routine, and header bands become shared.

A test should create the form with an enlarged application font and check three things. Each panel's height is at least its minimumSizeHint height. With the default font the heights equal the drawn values (32, 40, 38, 350, 46). The minimum width is never below 420. A second check should enter an address that triggers the server warning and confirm PanelEmail grows to at least 52, then clearing the address returns it to the 32 floor.